The capture log header records the wheel settings and sideways direction, but not which scroll method actually moved the picture. Diagnosing a failed or odd capture needs that. The header should name the method, and say "none" when nothing scrolled.

Today writeCaptureLogHeader writes one CR LF line of the form "wheelScrollLines=N wheelDelta=D". For a sideways capture, captureLogDirectionField then adds " direction=right"; for a down capture it adds nothing. Nothing in that line tells a reader which scroll method moved the picture. I will take a ScrollMethod parameter placed before the defaulted direction. The text will come from scrollMethodName and sit between wheelDelta and the direction field, so the direction stays last, as the header comment promises. The declaration must include the scroll_method header. Because the method is the one that actually worked, callers can only write the header once the capture has ended. Those call sites still need checking to confirm they write it then.

The header reader takes fields in any order and skips keys it does not know, so older readers should cope with the new field. The tests should pin down the exact strings, with scrollMethod=wheel appearing before direction=right. They should also show that a header written with ScrollMethod::None still reads its direction back correctly.